Every table-driven test suite has to list each section of its case file by hand, one INSTANTIATE line per section. If someone adds a section to a case file and forgets to instantiate it, its rows never run and nothing fails. Each test table should pick up every row in its case file automatically. Adding or renaming a group of cases should need no change to the test source.

Today CaseRows takes a file and a section name. ReadTableRows keeps only the rows under the matching "[Name]" header. It throws if that section is missing or empty, but it cannot notice a section that no suite asks for. That is how rows get lost silently. Take the best-compaction table: ten INSTANTIATE_TEST_SUITE_P calls each name a section of best.txt, from Comments through OptionalTags. I want CaseRows(File) to return every row of the file. A "[Group]" line should no longer select a section. It should just prefix the names of the rows after it with "Group_", so test names still say where a row came from. Then one instantiation called Rows covers the whole table.

Some tables share a file today but have different test bodies, such as the refusal rows in js.txt and css.txt, the Json rows, and sheets.txt's Tokens and compounds. Those rows have to move into files of their own, because one file can no longer feed two suites. Duplicate names are now checked across the whole file, after the group prefix is applied. A missing file or an empty file should still throw. The tests should pin down three things: reading fails on an empty file, fails on a name used twice, and names rows "Group_Name".